When a traced program receives a message that comes from a PVM daemon rather than from one of its own tasks, the trace records it as a receive phase. Examples are console-collected task output or a notification. These phantom receives distort the recorded communication pattern. Such messages should still end the wait, but they should not appear as receives.

Right now, Received records the wait and then, for any bufid above zero, queries pvm_bufinfo and calls recording::RecordReceive with whatever source comes back. The tail of pvm_precv does the same whenever info is non-negative. Neither path checks where the message came from. A PVM daemon's tid has the high bit set, so a message from it gets logged as a receive from a task that does not exist in the program. The wait still has to be recorded, because the call really did block until that message arrived. Only the receive record is wrong.

I'll add one small predicate that tests bit 0x80000000 of the source, treating it as unsigned, and use it at both recording sites. That keeps the two paths consistent and avoids a signed comparison trick. I leave RecordWait unconditional. A test should check two things. First, a pvm_recv or pvm_precv that takes a message with a daemon source records a wait but no receive. Second, an ordinary task-to-task message is still recorded with its real source, tag and byte count.